The double-UTF-8 repair should treat a byte-order mark inside the text as an ordinary character. Today such marks are not reliably kept. This covers a mark at the start of a later line, a second mark right after the file's own, and a mark that was itself encoded twice. The repair is meant to fix only the doubled encoding. Losing any other bytes silently corrupts the user's files.

The repair works line by line. RepairDoubleUtf8File reads the bytes and decodes each line. RepairDoubleUtf8Line then turns doubly encoded text back into single UTF-8 and the file is written back. I suspect a U+FEFF at the start of a decoded line, or right after the file's leading mark, gets treated as a byte-order mark and dropped. That could come from a decoder that skips an initial mark each time it starts, or from an explicit strip. I still need to confirm which in the decoding path.

The rule I want is narrow. Only the file's own leading mark is a mark. Every other EF BB BF is a character and passes through. A doubled mark, C3 AF C2 BB C2 BF, is repaired to EF BB BF like any other doubled character. I prefer keeping the decoding as it is and no longer stripping per line over special-casing marks after the fact. Special-casing would miss the doubled-mark case.

The tests should compare exact bytes, and comparing them as hex makes failures readable. They need three cases:
- a plain line after the first that starts with a mark, with CRLF endings that must survive;
- a file that starts with two marks;
- a LF file whose second line holds a doubled mark followed by doubled text, which should come out as one mark plus the repaired text.

Each case should also assert that the file call returns true. A direct check of RepairDoubleUtf8Line on a Latin-1 decoded mark should show it becomes U+FEFF and is kept.